Exporting a show with transitions should give the same frames on every run and every machine. Today a transition's worker thread can run at the same moment as the driving thread, so their random numbers interleave by chance and the output varies. It should always come out the same.

Today SteppedClock::pause returns at once for a zero pause, after release, or on the driver thread. For a positive pause it registers a wake and waits until the driver moves the clock past it. A worker that pauses for 0, or that does work between pauses, therefore runs freely alongside the driver. Its use of the random number generator then races the driver's, which breaks the promise of repeatable frames. I want the worker to run only while the driver is actually waiting for it, in Settle. So I add a running_ flag, guarded by mutex_, and set it through letRun, which notifies changed_. A pause of 0 on a non-driver thread now blocks until running_ or released_ is true.

I keep released_ checked first so a run that is ending never hangs. I also keep the driver-thread early return, because the driver must never block on itself. Settle has to call letRun(true) before its loop and letRun(false) after it, so each of its returns becomes a break. A test should pin down that two exports give identical frames, and that a 0 pause blocks until letRun(true) or release().